Add `--verify` to `config write`, so that after writing a configuration the module reads it back and any mismatch is reported address by address. Today only the preset write can verify. Checking this way and wording a failure the same way for presets and configuration catches a write the module confirmed but did not really store.

Right now the preset write's verify step rebuilds its own byte list inside presetDifferences. It mirrors presetFrame's layout and compares the grid sent with the one read back. Nothing else can reuse that. I want one shared verifier, verifyWrite, that takes the link, identity, generation and a list of address/byte pairs. Presets and configuration both feed it. For presets I need the exact frame data bytes by address, so I split presetFrame. presetBytes returns the std::uint8_t data for addresses from presetFirstAddress, and presetFrame widens those bytes to unsigned for buildWriteFrame. That keeps the frame and the verify from drifting apart. Doing it this way also drops the old duplicated lambda, which pushed raw onOff and pwm values where the frame pushes listByte of them.

The verify mismatch code moves into the shared header so the CLI and the config path both use it. For configuration, older v3.0 firmware sends the short frame. In that case only those addresses count as sent. Tests should pin down the per-address mismatch text, "not read back" for an address beyond the read, and the read-back failure result code. A config `--verify` should reach READ after WRITE on each demo generation. On v3.0 firmware below 5.0 it should end with status 65. A read with `--verify` should be refused with status 64.